The test WriterWaitingForAPeerThatDoesNotRead is flaky on slow or heavily loaded machines. In its "stalls" case, with a 1000 ms stall timeout, scheduling delays can be as large as the margin between a correct close and a wrong one. That makes it fail spuriously, or accept a close that came a whole timeout too late. The test should tell the two apart reliably under load.

Today the "stalls" case sets the stall to 1000 ms and expects the log line "Closing a connection whose output made no progress within 1000 ms". It checks that the time from the last bytes taken to the close is at least 9/10 of the stall and less than 3/2 of it. It also checks that the whole run ends within 5 s, and it gives up at 10 s. With a 1 s stall, the allowed window runs from 0.9 s to 1.5 s after the last bytes taken. So a loaded machine's delays can cross a bound, or blur a correct close with one that waited an extra timeout. The margins scale with the stall, so the fix is to lengthen the stall, not to loosen the ratios. Loosening the ratios would let the wrong behaviour pass.

I'm raising the stall to 2000 ms and the expected log text to match. A correct close then lands about 2.1 s in and one that waited a timeout more about 4 s in, with about a second between them for delays to fit inside. The 3/2 upper bound, now 3 s, sits between those two. The overall EXPECT_LT bound and the give-up deadline both have to grow with the stall, so I'm doubling them to 10 s and 20 s. The "goes" case keeps its 30 s stall and its "Client disconnected" line. I'm adding a comment that explains the choice of 2 s.